When a SurfaceWidget has a smooth painter and is zoomed above the scale at which the picture is painted smooth, its raster surface still redraws its whole log at every scale change, even though nobody sees those pixels. This wastes work. The pixels should stay idle while hidden. When the zoom returns to a scale where they show, they should show exactly what was drawn meanwhile, XOR drawings included.

Today FollowDeviceScale only calls surface_.SetScale(zoom_ * devicePixelRatioF()). So the surface draws its log at the new device scale even when smooth_ is set and DrawsSmooth(scale) holds, and the painter covers those pixels anyway. PageSession::SetScale already handles this for its grid by hand: it pauses before the scale change when smooth, then sets the pause state after it, so the log is drawn at most once. I'll move that ordering into a RasterSurface::SetScaleShown(scale, pixelsShown). PageSession and this widget can then share it, instead of the widget copying the pause/resume dance.

FollowDeviceScale must now depend on smooth_ as well as the scale, so SetSmoothPainter has to call it. Otherwise setting or clearing the painter leaves the pause state stale. Tests should check three things. At zoom 2 with a painter, the surface is paused and the widget's grab matches the painted picture. Back at scale 1, the pixels match a direct drawing, XOR pairs included. The log is drawn only once on the way back.